A contact's display name is built from the CustomContactLabel template, which it reads from the global settings object. Tests have to write to that global and put it back afterwards, and callers cannot choose the template. The label should use a template handed in by the caller, with the same results as today.

Right now clsUser::GetFormattedUserName fetches the pattern itself from appSettings().CustomContactLabel, so clsUser depends on AppSettings. Because of this, the ContactLabel test fixture writes to the global in labelOf, saves it in m_saved and restores it in TearDown. I want the template passed in as a parameter: GetUserName takes a labelPattern and forwards it. The substitution logic, the early return of Username when the pattern is empty, and the LocalUserName precedence all stay as they are. Moving the lookup inside clsUser into some other hidden singleton would leave the coupling in place.

Every caller needs updating. ContactList gets an injected AppSettings reference and uses m_settings instead of appSettings(). ContactCommands does the same. PresenceExchange passes settings.CustomContactLabel. The tests pass the pattern directly and no longer touch the global. They should still check that the local name wins unless it is ignored, using the explicit pattern.